The UTF-8/UTF-16 conversion tests miss several cases. Valid three-byte sequences, such as Devanagari or a private-use code point, are never checked. Neither is a multi-byte sequence truncated at the end of the input. The unpaired-surrogate test for Narrow stops right after the bad units, so it never shows that decoding picks up again with the characters that follow. These behaviors need test coverage so that regressions are caught.

The parameterized WidenTest suite checks a four-byte emoji, an embedded NUL, and three malformed forms: an overlong encoding, an encoded surrogate, and a value above U+10FFFF. Each expects one U+FFFD per bad byte and valid set to false. Nothing exercises a plain three-byte sequence, so a decoder that gets the three-byte mask or shift wrong could still pass. I want cases for E0 A4 B9 → U+0939, and for EE 80 80 → U+E000, which sits just past the surrogate range and so tests that the range boundary is right. I also want an incomplete sequence at the end, "z" followed by E2 82, because a decoder may read past the buffer or emit the wrong number of replacements. I expect the truncated pair to collapse into a single U+FFFD, with valid false.

For Narrow, the test feeds a lone low surrogate followed by a lone high surrogate and expects two EF BF BD replacements. Because the high surrogate is last, the test never checks what happens when such a unit is followed by an ordinary character. Adding a trailing 'z' pins down that the high surrogate becomes one replacement and the 'z' is still emitted unchanged. This may expose a bug in the converter that would need fixing.